Loading user provider manifests from the providers folder reads each ".json" file with no limit on its size. A named pipe is already handled, but a link to a file that never ends, or a huge file, can make the loader run on or eat memory. The same low-level reading and atomic replacing also exist separately in several places, with slightly different rules and messages. Manifests should be read within a sensible size budget, with the same rules and reason wording as other configuration files. A bad entry should become a skip warning and never stall the caller.

Today `UserProviders::load` goes through `readRegularFile`, a local helper. It opens the path with `O_NONBLOCK | O_NOCTTY`, calls `fstat`, and turns a directory into `EISDIR` and any other non-regular file into `EINVAL`. Then it reads 16 KiB chunks until end of file, and nothing caps the total. Writing goes through `replaceFileAtomically` from `ConfigFileBuffer.h`. So a fifo cannot hang the loader, but a regular file that keeps growing, or a link to one, can keep it reading and keep the whole content in memory.

The cause is that each caller rolls its own open/fstat/read loop. The pack reader and `readWholeFile` do the same with their own flags. I don't want to add one more copy of the budget logic here. Instead all of them should use the shared file layer in `LirvexCore/platform/FileIO.h`. Here that means `FileIO::read` with `configurationFileBudget`, and `FileIO::replace` for the write. The helper and the `fcntl.h`/`unistd.h` includes can then go. I keep `sys/stat.h` and remove the `ConfigFileBuffer.h` include, since nothing here needs it after the switch. The other readers move over in the same change so that the rules stay in one place.

The errors matter. The shared reader throws `FileError`, which has a short `reason()` such as "不是普通文件" or the over-budget text. I catch it before the generic `std::exception` handler, so the warning carries that reason and not whatever `what()` produces. The `std::exception` branch stays for parse failures from `parseAgentProviderManifest`. Both branches push the same "读不出 manifest（…），已跳过" warning and `continue`, so one bad file never stops the rest of the folder from loading.

Edge cases. A file can vanish between listing and reading; it should come out as a missing error, which becomes a warning. Directories and fifos with a ".json" name should still be refused without blocking. Symlinked manifests probably need to keep working, so I leave link handling at its default and only pass the budget. I should check that this default really follows links, so linked manifests load as they do now. Oversized files must fail cleanly once they pass the budget, not get truncated and half-parsed.

For tests, the file layer's own test already checks each file kind, all three link modes on a link, and a budget. At the loader level I want a folder holding a valid manifest, a fifo, a directory, and an oversized file, all named ".json". The valid one should load, and each bad one should give exactly one skip warning with its reason. I also want a round trip through `write` followed by `load`.